A sweep whose step is larger than the swept range sends frequencies beyond the range's end: with a step of 10 Hz it keeps sending 10 Hz above the band start even when that is past the end. A reversed range, where the start is above the end, sends start plus step on every tick. A sweep should never tune outside the range the user set, because the operator chose that range on purpose.

When the sweep is pressed, it sends the band start and then moves one step per rate tick. With a step of 1 it climbs to the end and wraps, which is correct. But the next value is probably worked out as the current value plus the step, with no limit at the range end. So a 10 Hz step sends 7000010 on every tick, first as start plus step and then again after each wrap, and that value lies past the end. In a reversed range the same arithmetic climbs away from the end, giving 7100001 over and over. I want each step to stop at the end: if adding the step would pass the end, the end is sent instead. That is better than refusing the step or shrinking it quietly, because the sweep still moves and stays inside the bounds the user gave. The reversed case then sends the end on every tick.

Edge cases: an equal range must still stand still on the band start, and a step-1 sweep must still reach the end and wrap as before. The tests should check that the step-10 case sends the end on every tick, including the first step sent right after the band start. They should also check that a reversed range sends 7000000 on every tick rather than something above the start.